A run's result in the Python module falls short in three ways. It cannot be pickled, so runs fail when farmed out with multiprocessing or joblib. StressAxisMin and StressAxisMax come back in GPa, although the class promises SI units. And the per-lamella arrays have nothing to plot them against. Users must rebuild the deposit thickness and the lamella mid-plane heights by hand, and they have to guess what element 0 holds.

Results should survive pickling whole, with the thermal rows included. Every value should be in SI. Each per-lamella element should come with its position through the thickness.

Today `BindSummary` loops over `SummaryFields()` and binds each field as a read-only attribute through `ToPython`, with no conversion. That is right for almost every field. The stress pictures' axis is the exception: it is kept in GPa in `ModelState` and in the summary file, because that is how the pictures draw it. So `StressAxisMin` and `StressAxisMax` reach Python in GPa. The class docstring says every attribute is in SI units, the same numbers bit for bit as the summary, and these two fields contradict it.

I don't want to change the state or the summary file, because the batch program and its pictures depend on GPa there. So I will scale at the Python boundary only. Inside the field loop I single out those two keys and return `ScaleToSi(..., kGigapascal)` with kGigapascal = 1e9. Each gets a docstring that says the file holds GPa. The class docstring will name the two fields as the exception, since they no longer match the summary file's numbers.

Pickling is the bigger gap. The `RunResult` class has no pickle support, so a result cannot come back from a worker process. I could rebuild a result on unpickling by re-running its case, but that is expensive. I could also pickle only the summary values, but that drops the thermal rows. Instead I will serialise everything the result holds: the case inputs, the catalogue path, the full `ModelState`, and the kept rows' values, node counts and repeats. I write these with the `pickle::Writer` from Pickle.h and read them back with `pickle::Reader`, then call `in.End()` so that trailing bytes are rejected. Whether Pickle.h already knows how to write the input table and the state still needs a look. The InputTable header is probably needed for that.

On the way back, `Rows` has to exist before it can be filled. I construct `KeptRows` with a default `std::stop_token()`, which never asks for a stop. That is fine because nothing is running.

For the per-lamella arrays I will add two properties. `deposit_thickness` gives the deposit's top after each lamella. `lamella_height` gives each lamella's mid-plane, (k − 0.5) times the thickness. Both have LamellaCount + 1 elements, built from `state.Clock.LamellaCount` and `state.Stress.LamellaThicknessCopy`, so every lamella is taken to be equally thick. Element 0 is the bare substrate: thickness 0, and NaN for the mid-plane because no lamella sits there. With LamellaCount of 0 both arrays have one element. The class docstring will now explain element 0: the initial curvature and deflection, and zero force and lamella stress. It will also say that results pickle.

Some things change alongside. The catalogue binding now wraps the rows together with a list of names changed in memory. `Run` therefore takes the catalogue as a plain `py::object` instead of `std::optional<MaterialsCatalogue>`, and its handling of that argument needs checking. In `ReadFiles`, `ToPath` gets a "files: name" context so that a bad path names the key it came from, matching the typed errors elsewhere in the module.

Tests should cover the following:
- a round trip through pickle gives identical summary attributes, identical thermal and history arrays, and a working `write()`;
- bytes with extra data appended are refused;
- StressAxisMin equals the summary file's value times 1e9;
- both height arrays have length LamellaCount + 1, with deposit_thickness[0] equal to 0, lamella_height[0] NaN, and lamella_height[k] equal to the mean of deposit_thickness[k−1] and deposit_thickness[k].